Each of our screenshot programs (results browser, filter bar, guided tours, splash and main window) has its own copy of the same plumbing: reading the required output folder from the command line, creating it, letting widgets settle before grabbing, saving a PNG per name, printing the path and counting what was written. The copies have already drifted. Some check whether the folder could be made and report failed writes, others don't. I want the results-browser program to use the same shared behaviour as the others, so fixes land once, while producing the same set of named images and exit status.

Today the results-browser screenshot program parses its options with its own QCommandLineParser. That parser has a description, a help option and a required "out" option that shows help when missing. It then calls QDir().mkpath on the folder without checking the result. Its local save helper shows the widget and runs a QEventLoop for 100 ms via QTimer::singleShot. It then grabs the widget, writes folder/name.png, prints the path with printf and bumps a file-level written counter. A failed save just returns false, with no message. main folds every result into ok and exits 0 only if ok holds and written is above zero.

The same logic lives, with variations, in the filter-bar program (a settle helper and a write function that reports to stderr and counts failures), the tour program and the splash/main-window program. The last two loop processEvents a few times, use QTextStream, and check mkpath. The shared pieces now exist as ShotRun.h and ShotWriter.h. They are shotsFolder for the option handling, settleFor for the timed wait, and ShotWriter, which saves an image under a name and keeps the written count. So this file should stop carrying its own copy.

I keep a thin local save wrapper rather than calling ShotWriter's take directly at every site, the way the splash program does. This program's wait is time-based: 100 ms through the event loop, not a fixed number of processEvents passes. Some of these widgets, such as the file browser and the lost-file tips, probably need that real time to lay out. So the wrapper becomes save(shots, widget, name). It shows the widget, calls settleFor(100) and hands widget.grab() to shots.save, returning its result. Every call site then changes mechanically from passing folder to passing shots. The file-level written counter goes away, and the exit test reads shots.written() instead. The separate usage arguments keep this program's own description and option help text, the way the filter-bar program passes its own.

Some behaviour is worth checking. The old code let a missing --out fall through to showHelp(2). Now main returns 1 when shotsFolder yields an empty string. I should check whether shotsFolder still shows help itself for a missing option, or whether the exit code seen by callers shifts from 2 to 1. It probably also folds in the mkpath check the other programs had, which would be a small improvement here. A failed write used to be silent in this file. If ShotWriter reports it on stderr the way the filter-bar write did, that is better. Either way, ok still carries the false result into the exit status.

With the inline path building gone, QCommandLineParser, QDir, QEventLoop, QTimer and cstdio are no longer needed here. I drop them and add the two shared headers. Nothing else in main changes. The widget setups, the sequence of names and manager.shutdown() stay as they are, so the output folder should contain the same files under the same names as before.

A test should run the program with --out pointing at a fresh temporary folder. It should check that every expected name appears as a PNG: the tree views, list and browser states, indicators, tips, panels and dialogs. It should also check that stdout lists those paths and that the exit status is 0. A second run without --out should exit nonzero. A run against a folder that cannot be created or written should also exit nonzero rather than report success.